The process-list behaviour of `corvane start --key` is tested, but `corvane start --help` does not tell users that a key given through the key option stays out of the process list. The help should say so, in words a test can check, so the promise and the behaviour stay together.

StartHardeningTest already starts the proxy with a key and reads its command line. It checks that the key is absent, that `--port` followed by `0` is present, and that `terminate()` returns 0. Nothing checks that users are told about this, and the help text for `start` probably does not mention it. I plan to add wording to the start command's help about the key option keeping the key out of the process list, and to pin that wording in this same test, next to the behaviour it describes.

For the check I run `start --help` through the `testing::runCorvane` helper from the process-runner support and look at its `out`. I match only the phrase "keeps the key out of the process list", not the whole help, so the rest of the help can change freely. I stream `help.out` into the failure message so a mismatch shows the real text. That support header replaces the file-text include here, which this file probably no longer needs. The help string itself still has to be added in the start command's source.